Three viewer behaviours need to hold, and each needs a test that pins it.

First, with no job open, the Layer Table's file dialog should offer "English" as the unit, the same as File, Open does. This holds both for a new job named on the command line and for Layer... after a metric job is closed. A mil file taken as offered must come out the same size either way (0.30 mil wide).

Second, a job whose file holds no elements should still get a view, so the glass, the grid and the zoom commands work.

Third, a grid spacing should give the same step in the session that set it, after the job is reopened, and after a restart.

The Layer Table can be reached without a job in two ways. One is "vexil new.job" for a job that does not exist yet. The other is Layer... after the job was closed. In both cases the unit offered in the file dialog should not depend on whatever unit table the viewer held before. If a metric job was open earlier and its import settings linger, the dialog probably offers the metric unit. A mil file accepted as offered would then be scaled differently from the same file opened through File, Open. The wanted rule is simple: no job means no unit in use, so the dialog offers "English", the same as Open. The job it writes should then carry UnitType=0, and ImportSettings().metric should end false.

For the test, I loop over both roads in one test. Each pass resets the app, the app state, the layer table and the import settings, and removes new.job. For the Layer... road I set ImportSettings().metric = true and a job file name, to imitate a metric job that came and went. The test records the combo's text under kTplUnit and types "a.em". It then checks that the dialog offered "English", that the metric flag is off, that the job file contains UnitType=0, and that the loaded top structure's width formats as "0.30". The companion X test in the other file compares the widths in metres through the table and through Open. This dialog test only needs the in-process check.

A job whose only file holds no elements ("<Z") has no extents to fit. Without a fallback, the view is probably left unset, and anything that relies on the view (drawing the glass, laying out the grid, zooming in or back to all) does nothing. The intended default is (0, 0)-(1000, 1000). I check has_view() and count non-background pixels. The picture should be empty at first, show more than 100 non-background pixels with the glass on, and show at least 100 once a 100-unit grid is set. I express that grid spacing in user units through CurrentViewerServices().DisplayUnits().database_units_per_user_unit, then reopen the job so it takes effect. Zoom in with a click at the centre must double the scale, and View All must return it exactly to the fitted scale. Waiting on full_drawings() increasing avoids racing the redraw.

The grid step is the third behaviour. The spacing is stored as text in user units, and the step in database units comes from multiplying it by the units per user unit. If the session path rounds while the reload or restart path truncates, or if one path lets a sub-unit spacing become zero, the drawn grid and the snapping disagree over time. The rule I want everywhere is to truncate and take at least one unit. I check both the drawn grid_spacing in AppDisplay().settings and the snap step in DisplayUnits().grid_spacing, as a pair, so they cannot drift apart.

The edge cases matter most there: 1.5 becomes 1, 0.4 becomes 1 (not 0), 0.6 becomes 1 (not a rounding to 1 by accident of the other path), 2.0 stays 2, and 250.75 becomes 250. The spacing text uses nine decimals so that the stored GridSnap setting round-trips exactly. I also check that the units per user unit are unchanged after the reload and after the restart, since the step depends on them.

Each start resets the app state, the job state, the import settings and the layer table to act like a fresh process. The frame is closed so the settings are saved, and Setting("GridSnap") is compared with the typed text. The new tests need viewer_services.h for CurrentViewerServices.